The quick-message store reaches into the global login session singleton and user defaults to decide scrambling, pal exemptions and the message date. That ties the message layer to session code and makes its tests build a full session. The store should depend only on the session facts it actually needs, supplied by whoever opens it.

Right now QMManager::scrambleLevelFor and addMessage call LoginSession::sharedInstance() directly. The scrambleLevelFor path also reads the per-user dontScramblePals default from UserDefaults and treats a missing value as true. So the message store includes session and platform headers, and its tests have to set up a real LoginSession with pal groups, a GMT delta and written defaults. I'm moving to a small interface, MessageStoreContext, that offers date, scrambleQMs, scrambleLevel, dontScramblePals and isPal. QMManager takes a pointer to it, which may be null.

LoginSession implements that interface. It marks its existing getters as overrides, adds isPal on top of palForID, and gets a new dontScramblePals() that holds the defaults lookup, so "unset means on" still lives in one place. openQMDatabases then passes `this` to both boxes. The session holds inbox_ and outbox_ through shared pointers, so the boxes can outlive it.

A null context has to keep the old no-session behaviour: no scrambling and the local clock. The LoginSession test should pin down that dontScramblePals is true while the default is unset and false once it is set to false.